The settings readers (the registry export and the profile file) go straight to the disk, so tests on the in-memory environment cannot supply or fail these files. They should read through the environment and still report a missing file, a non-regular file, and a read error as distinct outcomes.

Today ReadRegistryFile runs stat itself to tell "no such file" (ENOENT or ENOTDIR) from a folder or other non-regular file. It then calls the free ReadRegularFile, which returns only an optional, so the read error is guessed from a leftover errno, or EIO. ProfileFile::Load calls the same free function directly. None of this goes through Env, so MemoryEnv cannot stand in for these files or inject faults. I am adding a pure virtual ReadRegularFile on Env that returns the errno in an out-parameter, with EISDIR for anything that is not a regular file. Env::ReadFile already exists, but it reports only an error string, and callers need the errno to classify the result.

PosixEnv forwards to a new errno-reporting overload of the free function. The optional-returning form stays as a thin wrapper over it. MemoryEnv implements the method with injection and ENOENT. Every other Env subclass needs an override too, and that still needs checking. Callers now take an Env&. ReadRegistryFile keeps an EIO fallback when the errno is 0. Tests should check that a missing file maps to kMissing, that EISDIR maps to "not a regular file", and that an injected read error surfaces as kUnreadable with that errno.